Newsgroups whose names begin with a dot, which a server may list, get hidden database files in the data folder and can get hidden download folders. Each group's files should be visible while the group keeps its real name, existing databases keep their articles, and two groups never share one file.

Today a group's database is the data folder plus the raw name plus ".db", so ".hidden" becomes a hidden ".hidden.db". GroupsPageModel::ApplyBaseDir also appends the raw name as the sub-folder. GetDownloadDir goes through PathInside, which sanitises the name, so the two folder paths can differ. SanitizeFileName already turns leading dots into underscores. I want one declared function, GroupFileName, that both the database path and the download folder use, so they always agree. The group's own name still has to stay unchanged in the list, the settings and on the wire. For now the function just returns SanitizeFileName, and it is nullopt wherever that refuses the name.

Two edge cases need care. First, a database an earlier version made under the hidden name must still be found and opened where it is; only a reset moves it to the new file. Second, ".x" and "_x" map to the same file, so Group::Open has to refuse whichever opens second, with an error, instead of mixing their articles. The tests need to cover several things: the name mapping, including ".." and empty names being refused, and ".queue" and ".groups" never mapping to the program's own files. They also need to check that data-folder entries never start with a dot, that a legacy file is opened and then moved on reset, and that a collision is refused in both orders.